Building the hint window code produces compiler warnings about mixed types in the conditional that adds the right-to-left reading flag when drawing and measuring hint text. The same pattern appears in scroll bar painting. We want these warning-free, ideally even with warnings treated as errors, while hint text still renders and measures exactly as before, including right-to-left.

In THintWindow::Paint and THintWindow::CalcHintRect, the DrawText flags are built by OR-ing several DT_ constants with a conditional that picks DT_RTLREADING when UseRightToLeftReading() is true and a plain 0 otherwise. The two branches of that conditional have different types: DT_RTLREADING is probably an enumerator or unsigned constant, and 0 is a signed int. The compiler therefore probably complains about mixing enumerated and non-enumerated types, or about a sign change, before the result is OR-ed into the unsigned format argument. The scroll bar painting code has the same habit with DFCS_INACTIVE and DFCS_PUSHED, so I am fixing both places in one consistent way.

The fix is to give both branches the same unsigned type: cast the flag to UINT and write the zero as 0u. I prefer this over hoisting each flag into a named local or adding a pragma. It keeps each call self-contained, and a cast turns off no other diagnostics. The flag values themselves do not change. A check should confirm a clean build and that right-to-left hints still wrap and measure the same as before.